The rank-award screens (generating reports, the Valdorian page, and creating Valdorian and Dessane text files) cannot be opened because the application's page registry does not know about them. They need to be reachable like the other pages, so that members can prepare their rank-award applications.

Today RegisterPages in the zelk namespace registers only the existing database and entry forms, such as frmDelete, frmChooseDisplay and frmViewDB, through forms.Register. The new rank-award forms live under awards/rank. One of them is frmCreateDESSText, a Page subclass built from App& with a Name and a Load method that fills in the caller's name, call and ZELK number from the config. None of these forms can be looked up until it is registered, so anything that tries to open one by name has nothing to find.

The fix follows the existing pattern. I include the four headers and add one Register call for each of frmGenerateReports, frmValdPage, frmCreateVALDText and frmCreateDESSText, rather than building the forms ad hoc at their call sites. Each form probably needs its own unique Name so that registration does not clash. A test should check that every new page resolves through the Forms registry by its name.